The registration tool and the service host get failures from the plug-in loading calls as a bare result code plus an optional out-parameter for the explanation. Callers have to set up a separate string, and the explanation can be lost when no string is passed. Failures should come back as a single value that carries both the code and the message, so every caller sees why loading or registration failed.

Today runSelfRegistration and createService return an HRESULT and write any explanation through an optional QString pointer. openLibrary only fills in dlerror() when it is handed a pointer. So the regsvr main keeps a separate `error` string, ServiceHost keeps `why`, and any caller that leaves out the pointer quietly loses the reason. I'll add a small Status struct holding the code, the error text, and a failed() helper. runSelfRegistration will return it directly. createService will return the control and the Status together, which also removes the out-pointer for the service. openLibrary can then always write the error, because every caller now passes one.

In regsvr, main reads status.code and status.error in place of hr and error. The printed message format stays the same. Other uses of these functions still need checking. The ClassRegistry test should check that a damaged store gives REGDB_E_CLASSNOTREG with "the store is damaged" in the error text and no service.